Each generator operator reads its record words by bare position. The meaning of each word lives only in a comment block at the top of the function, and the cost estimate reads the blend-mode word by index a second time. For Plasma this means a renumbered or misread word can drift between the operator, its comment and its work estimate without anything catching it. The words should be read by name from one shared description of the record layout, as the other operators are moving to do. Behaviour and output must stay exactly the same.

Today Plasma pulls ten values out of the payload with args.Word(2) through args.Word(11): the seed, roughness, three channel scales, the four composite words and the grey flag. A comment above the function lists which index is which. PlasmaWork repeats the knowledge independently with args.Word(10) for the blend mode. Nothing ties those numbers together. If the layout changed, the comment, the operator and the work estimate could each go wrong on its own. The same pattern is being replaced in SpotSpray, ColourGrid and ImageLayer with a per-opcode view, Words<Op::X>(args), whose fields are named. Plasma should follow so the layout is described once.

So I take const auto w = Words<Op::Plasma>(args) and read w.seed, w.roughness, w.redScale, w.greenScale, w.blueScale and w.grey. Those names need to match whatever the Plasma entry in the shared op description declares, and I still need to check that entry exists and orders the fields as the old indices did. The composite words go through CompositeOf(w) into the SetComposite overload that takes the bundle, as SpotSpray now does. That removes four locals that did nothing but forward values. PlasmaWork reads Words<Op::Plasma>(args).blendMode, so the cost estimate and the operator now agree by construction.

Calling the view w collides with the existing local w used for c.Width, along with h for the height. I rename those to width and height rather than give the view a clumsier name. ColourGrid already uses width and height for the canvas sides, so the naming lines up across operators. The seed table gets reflowed one entry per line because the longer names no longer fit on two rows. The six seed points are unchanged: the four corners, the centre, and the point three quarters across and down. The subdivision calls and the three far-corner fixes take the same expressions with the new names.

The clamping of the scales stays exactly as it was, std::clamp to 0..65536, applied to the named fields. The comment explaining why stays too. The grey test becomes w.grey == 0, the same condition as before. The canvas-buffer early return and the order of ClearLayer, GenSeed and setting g.PlasmaRoughness are untouched. In particular, GenSeed still runs before the six GenRandom draws, so the random sequence is identical.

I replace the index-list comment with a short description of what the operator does, under its opcode. The word positions will now live in the op table rather than in prose that can rot. Whether 5 is the right opcode number for Plasma should be confirmed against that table when I write it.

A test should render Plasma with fixed seeds and parameters and compare the result byte for byte against the current output. It should do this in both the random-palette and keep-grey paths, with WrapEdges on and off. It should include scales outside 0..65536 to show the clamp still applies. It should also check that PlasmaWork returns the same value as before for a few blend modes, which shows the named blendMode field reads the same word the old index did.